Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. The result is noisy diffs whenever someone runs the formatter on a file they touch, and an unfair signal from any format check. I want every affected file brought back to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, a few statements are laid out differently from the formatter's output. The trailing-whitespace trim in the extension-list parsing is one. In `groupRelated`, the others are the conditional that picks an empty extension for folders, the stem computed through the recursive `stemOf` lambda, the structured binding that either skips the map for folders or calls `try_emplace`, and the `push_back` into `groups`. Some of these are single lines that exceed the limit, which is probably 100 columns judging by where the wraps land. Others are ternaries aligned under the `?` instead of broken after the `=`. No logic in any of them is wrong. They only need to be reflowed into the shape the formatter emits.

I'll run the formatter rather than wrap by hand. Hand edits tend to drift from its rules and would just show up as another diff later. The same drift exists elsewhere, so I'll reformat the other files in the same pass. These include the `problemWith` definition, the `problemOf` declaration, the benchmark's write check, and the `isFolder` lambda and `readDates`/`findUnusableName` calls in the planning code. Some of those get joined onto fewer lines rather than split, which is a good sign that the whole tree is being normalised to one configuration and not tweaked ad hoc.

The main risk is an accidental semantic edit hidden in a whitespace change. I'll compare each reflowed statement token by token. That means the same operands in the `ownGroup` ternary, the same `std::min` bound on the suffix trim, and the same cast on the pushed index. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.